The gateway tests each spell out the full supermarket `order/submitOrder` request body by hand. That is the same set of fields every time, with only the coupon sometimes added. The copies can drift apart, and a change to the order request means editing every test. One shared way to build that body is wanted.

In the promotion test, `APromotionTheCartAppliesIsTakenOffBySettlementAndOrder` builds a Json object inline for `order/submitOrder`. It holds the address id, `sample::kSupermarketStoreId`, delivery and pay type 1, the settlement's `unique`, the cart as `signatureKey`, aging type 1, invoice mark 0, and here also `discountCode`. The peer-lifetime fixture repeats the same fields without the coupon. I'm moving that body into a shared helper, `supermarketOrderBody`, in a new `tests/gateway/SampleOrderBodies.h`. It takes address id, unique and cart key, plus an optional discount code. It's a free helper in a header, not a fixture method, because the two users are different fixture classes.

The edge case is the coupon. When no code is passed, `discountCode` must be left out entirely, not sent as an empty string. That matches what the peer-lifetime test sends today. The request still goes as GET. Each test's assertions act as the check: the order price of 8570 must still hold with the coupon, and the peer test must still get an `orderId` back.